The command-line import and the application's import do not share their rules for reading a coordinate file. Each has its own 64 MiB size limit, and each has its own way of turning the rows read into the job's known points. The two can drift apart, so the same file could be accepted or stored differently depending on where it is imported. One limit and one conversion should serve both paths.

Today the CLI's RunImport builds its known points by hand. For each ReadPoint it pushes a KnownPoint with the name, x, y, h, code and source, and in the same loop it records the point's line number in a map for later reporting. ReadWholeFile stops reading once the bytes pass a local kMaxPointFile of 64 MiB. The application side already has KnownPointsOf and its own kMaxImportBytes, both in the import-file module. So there are two constants and two conversions that are meant to say the same thing but are free to differ.

I want one size limit, kMaxPointFileBytes, kept beside the point-reading limits such as kMaxPointNameLength. KnownPointsOf moves next to the known-point operations, and that header now includes point_reading.h. Then RunImport calls KnownPointsOf(reading, source) and keeps only a small loop that fills the line map. Having the CLI include the application's import module instead would make it depend on more than it needs. The constant is a long long and the byte count is a size_t, so I cast the limit when comparing.

The error message still says "64 MiB", and it would go stale if the limit changed. The GUI message computes its number from the constant, and the CLI text could do the same later. A test should pin that a file of exactly the limit is accepted and one byte more is rejected on both paths. It should also check that CLI-imported points carry the same source and code as GUI-imported ones, and that line numbers still key correctly by name.